The platform file helpers, like much of the rest of the tree, do not follow one formatting style. Braced initializers, trailing namespace comments, wrapped conditions and short inline functions are written differently from file to file, so running the formatter over any file produces unrelated whitespace churn that buries the real edits in review. The code should be brought into line with the project's chosen formatter style everywhere in one pass, with no change in behaviour, so that later diffs show only meaningful changes and the formatter can be rerun without producing further edits.

Today this file carries the marks of an older style. Empty braced initializers such as the zeroed stat and statvfs structs are written with no space inside the braces, closing namespace comments are set two spaces after the brace, and the long condition in SameFile breaks after the logical operator, leaving the || at the end of the first line. The headers and sources that go with it, and the engine tests, follow the same older habits: two-space trailing comments, braced lists without inner spaces, and one-line member function bodies like ok() and Path().

The style I am applying puts one space before a trailing comment, pads braced lists with spaces, starts a continued line with the binary operator instead of ending the line before it, and gives every function body its own lines. None of this touches tokens that matter to the compiler, so the only risk is a hand slip. For that reason I would rather let the formatter rewrite everything than edit by hand, because I want whatever is committed to be exactly what the tool emits.

There is one awkward spot. In SameFile, two stat structs are declared in a single statement, and the formatter breaks the first initializer's braces across two lines. Splitting that into two declarations would read better, but it is a hand change to code in a pass that is meant to be purely mechanical. I am keeping the tool's output so the file stays stable when the formatter is run again. Tidying that declaration can be a separate, deliberate edit later.

The same pass has to cover the job-preparation code, the request and result structs in their header, and the engine job tests, so the style is uniform and nothing falls back out of line the next time someone formats. In those files the trailing comments on SplitRequest and MergeRequest lose their alignment padding, the PreparedJob aggregate initializers gain spaces, the multi-line condition in SealJobOutput moves its && to the start of the line, and the designated initializers in the test helpers are reindented. A stray blank line after the includes also goes. Other files in the tree probably need the same treatment, and I still need to look through them.

Since behaviour must not change, no new test is needed. The existing suite, including the child-process split-and-join test and the lock and disk-space helpers it relies on, should build and pass as before. The real check is that running the formatter again over these files leaves them unchanged.